The navigator window decodes its logo and background bitmaps from scratch every time it paints. Moving the mouse over the buttons repaints the window to light the hot icon, so each move pays for a full decode into 32-bit pixels. Each picture should be decoded once, the first time the window draws it, and reused for every later paint. The pictures the window keeps should take about as many bytes as their files. The exit-button test also needs to click only once the window is shown and laid out the way the program shows it.

Today OnPaint builds a plain CNavDC over its QPainter. Every bitmap draw then runs DibToImage on the packed bitmap, which always produces a Format_RGB32 image, looking up each pixel of a bitmap with a colour table in a palette array. Nothing survives the paint, so a hover that only changes one icon still rebuilds both the logo and the tiled background.

I want the window to own the decoded pictures, so I'll add a small cache to the nav_dc header and a CNavDC constructor that takes it. The cache is keyed by the address of the bitmap's info header and stores the bits pointer and byte count next to the image. The dialog keeps one as m_pictures, and OnPaint hands it to the context. Decoding could instead happen up front when OnInitDialog reads the bitmaps. But decoding on first draw keeps everything in the drawing path, where a layout that cannot be drawn already becomes a null image, and the context still works without a cache. The header address is a fragile key: when OnInitDialog reads the bitmaps again, the new blocks may land at the addresses of the old ones. So I'll have OnInitDialog clear the cache before ReadBitmap. Keeping the bits pointer and size in each entry probably also lets the lookup notice when an entry no longer matches.

Holding images changes the memory picture. A 32-bit copy of an 8-bit or 1-bit bitmap is four to thirty-two times its file, so DibToImage should keep indexes wherever there is a colour table. One-bit bitmaps become Format_Mono and get their rows copied as they are, since the file puts the leftmost pixel in the high bit just as the image does. Eight-bit rows are copied straight into Format_Indexed8. Four-bit rows are unpacked to one byte per index. Sixteen- and twenty-four-bit bitmaps stay RGB32. The colour table moves into setColorTable. An indexed image drawn stretched must still give the stored colours, so the paint-depth test should also draw each bitmap at twice its size and check the middle of each four-pixel square.

The cache test has to show that the second paint does not decode again. After showing the window and rendering once, I'll overwrite the pixel bits of both blocks in place: the logo becomes all index 1, its marker colour, and the background's 24-bit rows become white. Then I'll move the mouse over the first button so the window repaints. The hot icon must show, proving a real repaint happened, while (300,100) must still be logo blue and (300,316) still the tile's inside colour. A fresh decode would have turned those pixels into marker and white. The pixel at (0,0) must still be the logo marker.

The exit-button test currently fires on a zero-delay timer and clicks at a fixed offset from the button's corner. That assumes the window is already shown, sized and laid out, which probably no longer holds once painting timing shifts. It should act the way the program runs instead. A 10 ms poll waits until the window handle is exposed, the size is 560 by 336 and the exit button's top equals m_yIcons, and only then clicks the button's center.

The test should also prove that the click itself closed the dialog. Right after the click it records whether the dialog is hidden with a Rejected result, and rejects the dialog itself if not, so InitInstance still returns. The watchdog becomes a 60000 ms timer that sets a flag, and the test expects that flag to stay false. That way a window that never lays out fails the test instead of passing by timeout.